When the gateway gets "E_CONFIG_CLEARALL", the supervisor is meant to wipe the gateway's databases before restarting the worker. By default it does nothing: it logs "no database reset configured, databases kept" and the old data survives the reset. The supervisor should perform the reset itself. It must look for the databases where the working process looks for them: the -d option first, then DBPath in settings.ini, then under the application directory. It must also honour ResetSubDevicesOnOff, so that sub-device data is kept when that setting is 0. The -c configuration option has to be taken into account too.

Today `Supervisor::ClearAll` calls a global `g_clear_all` hook with the application path and `options_.db_path()`. That hook is default-constructed, so unless someone installs one through `SetClearAllHook` the function only logs a warning and returns. In practice only the fake qhb used by the tests installs it, and it just records "clear app|db". The reset is therefore plumbing without a body. The hook also never learns about -c, even though the configuration decides where the working process keeps its databases when -d is absent.

I'll make the default hook do the real work through a database reset routine. It resolves the directory the same way the worker does: -d, else DBPath from settings.ini, else under app_path. It reads ResetSubDevicesOnOff to decide whether device.db goes. I'm keeping the hook type rather than hard-wiring the call, because the existing supervisor tests rely on recording the call instead of deleting files. The signature gains a config_path parameter between app_path and db_path, so `ClearAll` passes `options_.config_path()` as well. The header comment needs to say that config_path and db_path are empty when not given and how the databases are found. The empty-hook branch with its warning can stay for anyone who explicitly clears the hook.

Several callers must follow. The fake qhb's recording hook takes the three-argument form and records "clear app|config|db". It skips installing the hook when FAKE_QHB_REAL_RESET is set, so one test can exercise the real reset. The existing worker-end expectation then changes from "clear $DIR/app|$DIR/db" to include "$DIR/conf.ini". Edge cases to get right: settings.ini with no DBPath, where -d is given; DBPath present and no -d; and ResetSubDevicesOnOff = 0, which must leave device.db in place while core.db still goes. What happens to the module and product databases under that setting still needs a look in the reset routine itself.

The new test builds app/conf/settings.ini and creates the core, device, module and product databases in a data directory through the schema helper. It starts the supervisor with "opt 0" under FAKE_QHB_REAL_RESET=1 and waits for the second worker. It then checks that core.db is gone and that device.db survives exactly when ResetSubDevicesOnOff is 0. It should cover three cases: DBPath from settings, -d with a bare settings file, and sub-devices kept.